The bench player generator makes songs of only about 64 KB each, with fresh modification times. That no longer reflects a real player now that the database build can remember songs' tags between builds and skips anything changed in the last few seconds. Benchmarks want a player whose songs are as large as real ones (a few megabytes each) without filling the disk. They also want every file dated well in the past, so a second build can be measured against remembered songs. Existing callers must keep today's behaviour unless they ask for real sizes.

Today MakeBenchPlayer writes each song as a tag plus the same block of MPEG frames, about audio_bytes of it. Then it walks the folder to sum s.bytes. Every file keeps whatever time it was written with. Elsewhere the build is gaining a tag cache keyed on a file stamp made of size and nanosecond modification time. It also refuses to remember a song changed within kUnsettledNs of the build. So a player made just before a benchmark would have nothing remembered on its first build. That would skew any comparison of a cold build against a warm one. With songs this small, the bytes read and the stamp checks also say little about a player holding real songs.

I want an opt-in real_sizes flag, defaulting to false so existing callers and tests are unchanged. When it is set, each song is stretched to a size between 3,000,000 and 8,000,000 bytes inclusive. I pick the size with a small integer hash of the song index, so it looks scattered but is the same from run to run. That keeps benchmark numbers comparable. The extra length should be a hole, not written data. Resizing the file upward leaves a sparse region that takes no room on disk, so a thousand-song player costs little space. Writing real bytes would be slow and could fill a small disk.

The hole goes wherever the format can bear it. For ID3v2 MP3s, Ogg and WMA the tag sits at the front, so the hole simply trails the audio and I pass zero tail bytes. For ID3v1 MP3s the 128-byte tag must stay at the very end, or a reader would find no tag. So I read the file, cut off its last 128 bytes, extend the file to the target size minus those bytes, and append the tag back. If the file is already at least the target size, as with a very large audio_bytes, the stretch does nothing. Reading the whole small file first is cheap at these sizes. I check the stream after the final write and throw on failure, as WriteFile presumably does.

After all songs are written, I date every file in the folder to 2004-01-01 through the AgeFiles helper from the test support temp_dir header. That helper probably needs a look to confirm it covers subfolders. Aging runs before the size walk, so the summary sees final files. s.bytes uses file_size, which is the logical size, so with real_sizes it reports the stretched total rather than disk use. That matches what the header comment should now say. The header comment must also mention the flag, the hole, the ID3v1 tag at the end and the fixed date.

A test should pin down four things. With real_sizes, every song's size lies in the 3–8 MB range and is the same across two generations. An ID3v1 song still ends with its tag, found at size minus 128. Every file carries the 2004 time. Without the flag, sizes are as before.